The bound arguments of solve(, integral(, min( and max( are cut and evaluated by their own code, with their own handling of where errors are reported. A bad bound should be handled and placed exactly as any other argument, so error positions and spans agree across the engine.

Today ReadBound records the scanner position, calls CutArgument, and on failure raises ecSyntax at that start. It then checks for the "," (raising ecSyntax at the cut's end), runs EvaluateApart on the text, and shifts any recorded error by start - 1 through PlaceRecordedError. This repeats cut-and-evaluate logic that other argument readers probably also need, and any copy could drift in how it offsets ErrorPos and ErrorSpan. I want ReadBound to use the shared pieces instead: CutArgumentHere to fill a TArgumentCut, and EvaluateArgument to evaluate it and place errors. Only the missing-comma check, which uses argument.end, and the final ReadChar stay local. I still need to confirm that CutArgumentHere raises its own error on failure, because ReadBound will no longer raise one. I also need to confirm it keeps the old position and the start - 1 offset.

Tests should pin the error code, position and span for a malformed first bound, a malformed second bound and a missing comma. To make that cheap, I am moving ErrorCase and the checks in its loop into a shared ExpectEvalError in the fixture header, so the duplicated structs in the evaluator and built-in tests go away. In the precision tests I am pulling the evaluate-and-check-error step into a ValueOf that returns std::optional. It uses ADD_FAILURE because ASSERT_FALSE cannot return from a function that yields a value.